Clearing records for everyone is very slow on a large incidents table. The "Clearing Records, Please Wait..." step works through the employee index one employee at a time, and each employee's ledger is cleared separately. Clearing everyone should finish in a reasonable time and give the same result as before. If the option to keep the latest record is chosen, each employee keeps exactly their latest incident. The user should also see which employee is being processed, and the reported deleted count should be correct.

Today, when `everyone` is set, `clearRecords` walks `index` row by row. For each row it calls `index.moveTo(row)` and then `clearOne` with that row's badge. `clearOne` probably re-filters or re-opens the incidents dataset for each employee, so the whole table is searched once per employee. That repeated work is the cost. The single-employee path can keep using `clearOne(selected)`.

Instead I'll first collect the badges from the index into a `QSet`, with a progress message for each badge. Then I'll open one unfiltered `Dataset` on `tables::Incidents` and wrap the pass in a `WalkTransaction`. I'll walk it from the last row to the first and delete every row whose badge is in the set. Walking backwards means a deletion never shifts a row I still have to visit. It also means the first row I meet for each badge is that employee's latest, assuming the query's ordering puts the newest rows last; I need to check that against how `deleteAllButLatest` decides which row is latest. With `keepLatest`, I skip the first row seen for each badge and record it in a set. `result.deleted` takes the count this pass returns. Because the caller's `incidents` dataset was not used for the deletes, it needs a `refresh()` afterwards.

Edge cases: duplicate badges in the index collapse into one set entry. Badges with no incidents simply delete nothing. Incidents for employees who are not in the index must stay untouched.

A test should cover both settings. With `keepLatest`, each listed employee keeps exactly their newest row. Without it, all their rows go. Unlisted employees keep everything, and the returned count matches the rows removed.